Deleting a selection can break beam groups. Each broken group hands its end rests and last member back to the measure, and that can push a measure past what its record can hold. Today the delete, cut, drag-move and paste-over-selection go ahead anyway. They should refuse and leave the score untouched instead. A refused cut or move must also not leave an image behind, or a later paste would double the music.

Today DeleteMsgOnSelRect promises only to return 0 when the selected measures cannot be backed up. ForecastSelDelete only ever describes DeleteMsgOnSelRect, so a cut or drag move through DeleteCarriedSelection has no forecast of its own. The callers ignore the delete's result: CopyDataToMem swaps in the new image before cutting, and SelRectMouseDrag stores m_pDragImage before moving. The cause is that nothing judges what the tidied groups give back against the measure's record before the delete starts changing things.

In the header I extend the contract so that both deletes refuse, changing nothing, when the groups they break would crowd a measure. ForecastSelDelete gains an optional Carried pointer so it can also forecast DeleteCarriedSelection. Giving it a default keeps existing callers like PastMemoryTo working. In the implementation, the walk stays the single description of what the delete does, and the delete, the forecast and the reach test run it with different visitors, so the three cannot disagree. A simpler check that only counts selected symbols would miss the rests that tidying hands back.

The callers change with it. A refused cut keeps the caller's buffer, a refused move frees its image, paste returns -1 before adding anything, and caret delete checks the single group it breaks. Tests should cover a delete that breaks a group inside an almost-full measure: the score and the clipboard stay unchanged, and no drag image exists.